Marlo can only play the shows compiled into it, chosen by name with --show. Building or changing a show means editing code and rebuilding. I want to write a show as a file and play it with --show FILE. I also want to check such a file without opening a window or sound device, using --check FILE, and see every error with its file, line and column. Finally, I want to list the available effect types and their settings with --describe [TYPE], so a show can be written without reading source code.

Today RunMarlo parses the command line and handles only Help, Error and Run. It picks a compose procedure from FindShow or falls back to BuildComposition, then enters the data folder. Next it registers each builder one by one: RegisterScenePlayerBuilder, RegisterModelEffectBuilder, and on through RegisterLogPlayerBuilder. Only after that does it call demo->Init() and compose(demo). A show exists only as C++ code, and the builders are known only after the demo has been set up. So nothing can read or check a show description before the program commits to running.

The command line side probably already tells show files apart from built-in names through IsShowFileName, and adds Check and Describe actions. The startup code has to act on those. Check and Describe must not open a window, ask the setup dialog, or touch a sound device. Run with a show file must read and check the whole file, including finding its data files, before anything opens. That rules out just loading the file inside a compose procedure after Init, where errors would appear only halfway through startup. Instead, the set of types has to exist first. I'll replace the long list of Register calls with ProvideEffectCatalog and build a ShowCatalog from KDSBuilderCatalog::Process() right after parsing. The builder headers then drop out of this file in favour of EffectCatalog.h and KDSBuilders.h. I need to confirm that ProvideEffectCatalog really covers every builder the old list registered, or the built-in shows would lose effects.

Paths need care. EnterDataFolder changes the working directory, but the user gives the show file relative to where marlo was started. So I'll resolve it with std::filesystem::absolute before entering the folder. If that fails, I'll keep the path as given. Error messages should still use the name the user typed, so ReadCheckedShow takes both names and prints FormatShowErrors(given, errors) to stderr. The reader also needs a DataFolderEnvironment, built from the process id and the sample rate, because music positions are timed at the playback rate. When the dialog has not asked yet, the only rate available is the one in options.setup.sampleRate, which is the dialog's default.

For Describe with no type, the whole catalog is printed. For an unknown type, the program suggests ClosestType and returns 2. Check enters the data folder and reads the file, then prints its name and a summary, returning 0 on success and 2 on failure. For Run, an explicit compose passed into RunMarlo still wins, and the built-in lookup now happens only when no show file is given. A null compose therefore means "build from the file". The LoadedShow has to live in RunMarlo's scope so it outlasts demo->Run, and a failed Build returns 2.

A few edge cases remain. --until and capture must work the same for file shows, which they do because both paths go through the same tail. Since the catalog is now built even for the Help and Error paths' neighbours, I'll keep Help and Error returning before it, so help stays cheap.

Tests should pin down several things. On the parser side: which --show values count as files, that a later built-in --show clears showFile, that Check and Describe skip the capture checks, and the "missing show file after --check" message. On the startup side: that --check on a good file exits 0 with its summary, and that a bad file reports FILE:LINE:COLUMN under the given name. They should also check that --describe of a misspelt type suggests the close one, and that a relative show file still resolves after the data folder has been entered.